When a confirmation or undo (CNF or NCN) reaches a transaction that already ended the other way, the manager refuses it. It notes that in its journal, but the acknowledgement it sends back is the same plain echo as for an accepted request. The library and the operator cannot tell a refused decision from an accepted one. The operator could then be told a confirmed card was cancelled. The acknowledgement of a refused settlement should mark the refusal and carry its reason, and the tests should check that.

Today the test fixture's settle helper sends the settle request and expects the reply to be exactly the echo of 000-000 and 001-000 followed by 999-999 = 0, whatever happened. On the manager side, settle applies the transition rule and records its note in the journal. Notes starting with "recusada" mark a contrary decision. Besides the journal, nothing in the reply carries that. I am making the manager keep such a note on the context as the refusal. The reply-building code then needs to emit it, which I still have to check in the code that builds the answer. The intended wire form is the echo, then 009-000 = 05, then 030-000 = the reason, then the terminator.

In the fixture, I want settle to return the reason rather than only assert equality. It reads the acknowledgement, finds "030-000 = " and takes the text up to the next carriage return. It then checks the whole reply against the echo, with the 009-000 = 05 and 030-000 lines added only when a reason is present. Parsing the reason out, rather than passing in an expected string, keeps the helper usable for every command sequence. The exact-equality check still forbids stray fields. If the reply is absent, value_or("") turns it into a plain mismatch instead of a crash.

The parameterised Settling test then keeps the refusal from the last command in the sequence. It asserts that the refusal equals the case's journal_note when that note starts with "recusada", and is empty otherwise. This ties the last reply to the same journal text, so an accepted or repeated last decision never carries a reason, and only a contrary one does.